Several settings pages repeat the same code: reading a live temperature and showing it with one decimal, deciding whether a sensor is present from its stored value, and reading or writing one part of a record field by field. Each page carries its own 32-byte read capacity and its own copy of the −200.00 °C "absent sensor" threshold, and these copies can drift apart. The shared behaviour should live in one place so every page shows, checks and saves values the same way. What users see must not change.

On the outdoor page, RefreshLive reads kIndexOutdoor into a local kReadCapacity buffer and shows WordToTemp of the first two bytes with one decimal. CheckSensor treats the sensor as present when WordToHundredths is at least kNoSensorBelow (−20000), so −200.00 itself counts as present. ReadSettings reads the offset's part and calls ShowField. WriteSettings takes the typed value first and then does a ReadModifyWrite with PutFieldNumber. The temperatures, night lowering and heating curve pages repeat the same pattern with their own constants, and the temperatures page even has its own Present helper.

I am moving this into the CNvPage base. It gets ShowLiveTemp, a free SensorPresent that keeps the >= −20000 comparison, and ShowPart and WritePart, which take a list of fields. WritePart collects every value before the read-modify-write, the same order the outdoor and temperatures pages use today. kReadCapacity moves to the base, and the outdoor page passes it to WritePart explicitly, as it passed it to ReadModifyWrite before. I could have added a generic callback wrapper instead, but the field list covers every caller and keeps the pages short.

Both helpers pick the record part from the first field, so every field in one call must share a part. I still need to confirm that the temperatures page's offsets map to part 2, which it read by literal number. Take uses IsChecked for kFlag fields and then writes them through PutFieldNumber. Night lowering used PutFieldFlag, so I need to check that PutFieldNumber stores flags the same way. Tests should pin down that −20000 is present and −20001 is absent, that a failed read leaves the controls untouched, and that WritePart writes all of its fields into one record.